The experiment tree's right-click menu has no clipboard actions. A command can be edited, deleted, commented out or have something inserted before it, but it cannot be cut, copied or pasted from the menu. The blank line at the end of a block offers no "Paste" either. I want "Cut", "Copy" and "Paste" on every command's menu, including commands that cannot be commented out, and "Paste" on the blank node. All three must be disabled while an experiment is running, like the other editing items. Block nodes keep their current menu.

Today the tree controller builds the pop-up with Edit, Delete, Comment Out and the "Insert..." submenu, followed by the block and blank items. The editor behind it already works out Cut, Copy, Paste and PasteInsert states in its menu state. It also has the click handlers, and the shortcut path through TreeKey already recognises Ctrl+X, Ctrl+C and Ctrl+V. The controller simply never creates menu items for these states, so the user cannot reach them from the mouse.

My plan is to add the three items to the pop-up after "Insert...", set off by a separator, and add a "Paste" item inside "Insert...". Each item takes its visibility and enabled state from the editor's state, through the same apply step used for the other items. Each click forwards to the matching editor handler. The items also carry the standard Cut, Copy and Paste shortcuts so the keys show in the menu. I would give them a widget-only shortcut context rather than a window-wide one, because the tree already handles the keys in TreeKey, where the pointer must be over the selected node. Two routes firing for one keystroke would be wrong.

The tree tests compare the full list of shown items, so every expectation that covers a command or the blank node has to grow. A normal command now shows Edit, Delete, Comment Out, Insert, Cut, Copy, Paste, in that order. The Note, which cannot be commented out, shows the same list without Comment Out. The blank node gets Paste ahead of its to-beginning and to-end items. Block nodes show no clipboard items, so their expectation stays as it is. Paste stays visible even when the clipboard is empty; it is only disabled. The lists therefore probably count visible items, not enabled ones.

The running-experiment test should pin down that Cut, Copy and Paste all appear on a command's menu during a run but none of them is enabled. That sits alongside the existing checks on Delete, Insert and Comment Out. The paste inside "Insert..." and real clipboard round trips belong in a separate window-level test rather than in these menu-shape checks.